The fast shortest-path engine is a hot loop that spends much of its time waiting on memory. Each relaxation and each dependency update reaches into several separate arrays for one node's data, and the heap stores loose entries and compares them field by field. The engine should get quicker on large graphs while its results stay bit-for-bit identical to the reference engine. That means the same settle order, and the same distances, path counts, dependencies and scores. Speed is the goal, but any change in rounding or tie order is unacceptable.

Today `NodeState` holds dist, sigma, heapPos and predCount, while the dependency `delta` sits in its own vector in `FastWorkspace`. The accumulation pass therefore reads `state[v].sigma` from one array and `delta[v]` from another. Every predecessor update touches two unrelated cache lines. The heap is a vector of `HeapEntry {key, node}`, ordered by a two-field comparison of distance first and node index second, and it grows with push_back.

I want to move `delta` into `NodeState` and pad the record to 32 bytes with alignas. Then one relaxation or one dependency update hits a single cache line. For the heap, I can pack the distance's bit pattern above the node index into an unsigned 128-bit key. One unsigned comparison then gives the same distance-then-index order as the old `Before`. That only holds when the distances in the heap are never negative or NaN, because only for those doubles does the bit pattern order the same way as the value. I still need to confirm that the special weights (negative, NaN, -0) never reach the heap. Signed zero is the subtle case: -0.0 has its sign bit set, so its pattern sorts above every positive distance. I believe the build filters these, but it needs a look. I'll keep heap storage preallocated (`heapSlots`) with slack for 64-byte alignment, so each group of four children sits on one line. That belongs in the heap code in the other file.

The accumulation loop keeps its exact arithmetic expression and evaluation order. I'm only changing where the operands live, not how they're combined, because any reordering would change the rounding. The loop must still re-read w's own record on every pass, since w can be its own predecessor and its delta may change inside the loop. Workspace init must stop sizing `ws.delta` and must reset `state[].delta` instead. Any other reader of `ws.delta` also needs updating.

The test should compare the fast engine against the reference engine exactly, not against printed decimals. It should check the settle order, check that settled nodes agree, and compare dist, sigma and accumulated scores with memcmp. It should run on random graphs whose non-integer weights like 0.1 and 1.3 produce rounded sums and exact ties, so that any change in tie-breaking or summation order shows up.